In the client import dialog, pressing Tab inside the Excel grid or one of the per-sheet views moves around inside the grid instead of on to the next control. Keyboard users get stuck there and cannot reach the buttons. Tab and Shift+Tab should leave these grids as they leave any other control. Separately, the import and existing-rows lists sit side by side with the Excel and matching boxes, so their columns run far wider than a screen. The layout should stay usable on an ordinary display.

Today the import dialog builds DBGridExcel in its constructor and one table view per Excel sheet inside ChargeExcel. Both are item views, and item views keep Tab for moving between cells, so focus cannot leave them by keyboard. The shared windowkeys header now declares tabLeaves for item views and text boxes, and other windows' grids are being switched over to it. So I call widgets::tabLeaves on DBGridExcel where it is set up and on each sheet view just before it becomes a tab. I use the shared helper rather than setting tab-key navigation by hand in each place, so every grid behaves the same and the whole-window tab check treats it alike. Per the header comment, a grid still moves its current row with the arrows. Only Tab changes behaviour, and it must not move the row; the shared tests pin that down. The sheet views are made afresh every time a workbook loads, so the call belongs inside that loop, not in the constructor.

The layout has one horizontal row holding BoxExcel, BoxMatching, BoxImport and BoxExist. With the last two beside each other their columns come to about a screen and a half. I stack BoxImport over BoxExist in a vertical layout with equal stretch and give that column a stretch of 2 in the row, keeping 3 and 1 for the first two boxes. I'll leave a short comment saying why. A check worth running is walking the dialog with Tab and Shift+Tab and seeing no trap reported.